The dispenser page test is not sound today. The start-up helper returns a bool, but it waits for the dispenser's initialisation with a Qt test macro that can only bail out of a void function. A slow start therefore cannot be reported as a plain failed start. The page also runs with whatever window size and hub settings the environment happens to give it. The issue-and-read-back case lets the simulated customer put the card back while the driver may still be expecting the customer to take it, which makes the test racy. The test should start the page in a fixed, known setup, fail cleanly if the dispenser never becomes ready, and only reinsert the card once the driver has seen the slot empty.

StartPage is a bool helper. It sets the port directory, registers the ddm device, serves the cached page and then waits on controller.GetIdProcessorDevice({}).GetState().ready with QTRY_VERIFY_WITH_TIMEOUT. That macro fails by running a bare return, which does not fit a function that must return a value. I replace it with my own loop: a QElapsedTimer, a QTest::qWait(10) on each pass, and a false return once more than 10000 ms have gone by. The caller then decides how to report the failure. The limit stays at 10000 ms. While setting the page up I also insert OSTREL_WINDOW_SIZE as 800x600 into f.env and add a "hub" entry with a "url" to f.config_values. That way the page probably starts with a fixed geometry and a hub address that nothing answers, instead of depending on the developer's environment.

In issueAndReadBack the simulator reports the card taken, and then the test at once calls CustomerInserts with the last taken card. The driver polls the hardware on its own loop, so it may not yet have noticed that the front slot emptied. If it is still in its waiting-for-accept state when the card comes back, it probably treats the card as never taken and no read follows. Before reinserting, I fetch the Ddm from DeviceMap::device_map->GetIdProcessorDevices(), check that the cast worked, and QTRY-wait up to 10000 ms for !IsWaitingCardAccept(). This function is void, so the macro is fine here.

What the test then pins down: the page comes up ready under the fixed setup, the issued card carries serial 777 in the simulator's account, and the reinserted card produces at least one entry in window.reads.